When the command line flashes several boards, or runs the bench for a long time, each board gets its image through a file path. If that file is replaced or edited in the meantime, boards flashed in the same run can end up with different firmware, and the report cannot say exactly which file contents went onto a board. The report also cannot tell a board that failed before any page was written from one that was cut off mid-update. Every board should be flashed from the same image, read once. Each result should record a fingerprint of that file, and whether the board may have been left half-updated.

Today `Platine::Einstellungen` carries `bildpfad`, and the `Dialoge` override `ShowOpen` simply hands that path back whenever the shared upload code asks for a file. So each board probably opens and reads the file on its own, at whatever moment its upload starts. On a bench that runs until Ctrl+C, a rebuilt firmware dropped into the same path would quietly be flashed onto the next boards. The only fingerprints in `Ergebnis` are the image's CRC string and the board's answer to "$", and those say nothing about the file bytes as they were read.

I'll have the caller read the image once into a `Firmwarebild` and pass it to the `Platine` constructor, which keeps it as `m_bild`. The path leaves `Einstellungen`. `Flashlauf` and `Werkbank` pass the same object to every board, and main builds it before either of them starts. Hashing the path separately while still letting each board reopen the file would not close the gap, so it is not an option. `ShowOpen` now returns `std::nullopt`. The implementation must therefore feed the upload from `m_bild` and never reach the dialog. I still need to check how the upload code takes its image, so that no path to the file is left open. `Ergebnis` gains `sha256`, the hash of the file as read, for the report.

`Ergebnis` also gains `uploadBegonnen`, which `Werkbank` can use to return the abort status when a board was cut off mid-update. It describes only the last attempt, so it has to be reset at the start of each retry. Tests should pin down four things. Replacing the file on disk during a run does not change what later boards receive. `sha256` matches the file's contents. `uploadBegonnen` stays false for a failure before the first page and is true once pages were sent. Nothing ever calls `ShowOpen`.